The book reader keeps a page pane alive for every spread the reader has visited, for as long as the reader stays open. With long books this keeps piling up widgets and memory. Panes far from the current spread should be released and redrawn with the same content when the reader returns to them. The catalogue-based tests should also not fail when the catalogue loads slowly.

Today the spread test expects the left pane seen at page 5 to be the very same object after going back two spreads to "hal 1-2 / 5" and then forward again. The comment says each position keeps its own pane while the reader is open. That means the view caches every pane forever. I want the view to let go of panes that are two spreads away from the one showing, and rebuild them on return. So the test can no longer compare pointers. Instead I hold the fifth-page pane in a QPointer, capture its html before moving, wait with QTRY_VERIFY until the pointer goes null, and after coming back compare the new left pane's html to the captured text. Holding a raw pointer would dangle once the pane is deleted. QTRY_VERIFY covers the case where the view releases panes with deleteLater, which it probably does.

The view code itself has to change to drop the distant panes. That is a separate edit and still needs a look at how the panes are cached. Separately, catalogueBook searches books().books() once. If the first test runs before the catalogue arrives, the lookup misses. I'll wait up to 10000 ms with QTest::qWaitFor until a book with the id appears, and keep the existing loop after that wait.